When the window manager keeps our window at a size other than the frame's, for example a maximised window, every presentation asks again for the frame size. The request is never honoured, so the pending flag never clears, and Alt+Enter to full screen waits forever. A window manager that never answers a size request blocks the switch in the same way. The window should ask once per change of window or frame size. It should then accept a refusal or a lack of reply, and full-screen requests should go through in either case.

Today plan_window compares the window words with the frame size on every presentation. When they differ, outside full screen and with no full-screen request waiting, it sets reshape and window_resize_pending. Only note_reshape clears the pending flag, and full_screen_request is acted on only while nothing is pending. A maximised window that keeps its size delivers no matching reshape, so the flag stays set, each frame asks again, and the switch is held. A window manager that answers nothing causes the same hold.

I want to record what was asked: the window and frame sizes at the moment of the request. A new request is made only when one of those four values changes, and only when none is pending. I still send the first request, because the mismatch alone should trigger it. There are two ways out of pending besides a reshape. The host can report that the window manager answered and kept the size, which a new note_resize_answered entry point handles. Or a time limit, resize_answer_limit_ms, can pass since resize_requested_ms. For that, plan_window needs the current time in milliseconds, which means every caller changes, including the tests, which pass 0.

The return-to-windowed reshape also has to go through the same request-recording helper, so that it sets the request time and the sizes. Otherwise a stale record could suppress it, or a missing timestamp could break the time limit. On the host side, a reshape should first leave the maximised state, and the answer check should count only replies after that request's serial. That is done alongside this in the window host and window-manager watcher.

The tests should pin down three things. A refused request is made once and not repeated on later frames. Alt+Enter goes through once the answer is noted. Alt+Enter also goes through after the time limit with no answer at all. Finally, a changed frame or window size triggers one new request.